When a termination callback looks for its waiting request file, every entry that matches the server and number and is not "ready" or "failed" counts as the waiting file. A hand-renamed file such as "…#install#", a copy left beside the real file ("… - Copy", "….bak"), a folder, or a symbolic link can therefore be taken for it, or stop the real one from being found. The search should consider only regular files whose names read back as themselves and end with a command's name or "parsing". It should write a trace line for each entry it skips, and links must not extend the wait.

Today the search filters directory entries with `hasFinished`. It parses the name with `TRequestFileName`, drops those whose phase is "ready" or "failed", and treats whatever else matches the mask as a candidate. That is too generous. A name like "Kjob#SRV04#7#install#" or "Kjob#SRV04#7##install" parses, but `getFileName()` rebuilds a different name from the fields. The run would then open or recreate a file under a name that is not the one on disk. A copy named "Kjob#SRV04#7#install - Copy" has a phase that is no command. A folder or a link with a matching name is not a request file at all. None of these should be a waiting file. Skipping them silently would leave an operator with no idea why a callback ends in ZEB0007.

I am replacing the filter with an `isCandidate` check that applies four rules in order. Finished files are still skipped without a trace, because agents reuse numbers and many finished files may match. Names that do not read back as themselves are rejected. So are names whose phase is neither "parsing" nor a command known to `isCommandName`. Anything that is not a regular file is rejected too. Every rejection writes a warning trace line that names the entry and gives the reason. I am checking the phase against the command factory's names rather than keeping a list of suffixes like " - Copy" or ".bak", because copies can carry any suffix. I am also relying on the read-back comparison rather than a pattern for doubled separators, because it covers every hand-made variation the parser would quietly normalise.

Links need care. A dangling link and a link to a real file with a matching name must both be passed over. Neither may make the search believe a file is coming and keep it waiting past `RunState::callbackWaitSeconds`. The polling also changes to a pause that doubles from 50 up to 1000 milliseconds, so a longer wait does not spin.

The tests belong beside `FindsTheOneWaitingFile`. One table-driven test covers these cases: the trailing-separator name, the doubled separator, the real file next to a "- Copy" and a ".bak", a plain "parsing" file that must still be found, and a folder named like the waiting file. For each case it removes and refills the requests folder, calls `find` with the usual callback arguments, and checks either the found name or -1 with ZEB0007. Where something is passed over, it checks that the trace holds the "[W] ::main()" line quoting that name. The folder case checks the name without its trailing slash.

A second test, skipped on Windows where symlinks need privileges, sets the wait to one second. It creates first a dangling link and then a link to a real file elsewhere, and expects -1, ZEB0007 and the "is no regular file, passed over" trace line each time. Both tests need `<filesystem>`. Other files cover the program-level effects: a hand-renamed file left untouched, and a callback refused when its number does not match the waiting line.